The field-position helpers FieldLeft and FieldTop live with the night drawing code, so code that only needs the field's canvas position has to include the drawing header. The field geometry should be reachable on its own, without pulling in drawing.

Today FieldLeft and FieldTop are declared in the night drawing header under a comment about the centred field's top-left corner. They are defined in the drawing source as VirtualWidth / 2 - kFieldWidth / 2 and VirtualHeight / 2 - kFieldHeight / 2. One source file includes night_draw.h for no other reason than these helpers. That ties field geometry to rendering. I will move both helpers into a separate night field header and keep their arithmetic exactly as it is.

Once the declarations leave night_draw.h, every user has to include the new header. That covers the drawing source itself, and two other sources that still include night_draw.h for DrawNight and need the field header as well. The source that only wanted the geometry can drop night_draw.h completely. I still need to grep for any other callers of FieldLeft and FieldTop. The build will catch any include I miss, and the centring values should come out exactly as before.